Several output test files each carry their own copies of the same small helpers: one that reads a file's bytes back and one that converts cp932 text to UTF-8. Each "full disk keeps the old file" test also repeats the same steps by hand: write the old content, put a file size limit in force, check that the limit took effect, run the write, then read the file back. These copies should live in one shared test place, and each full-disk test should shrink to a single checked call. That keeps the tests consistent and easier to maintain.

In this transition output test, bytes_of and utf8 sit in the anonymous namespace, and several sibling test files hold near-identical copies. The Csv test has its own fopen-based variant inside a lambda. The full-disk test here opens an ofstream to write "old", opens a scope with File_size_limit(100), asserts in_force(), captures the message from v->write_file, closes the scope, and compares bytes_of(file) with "old". The Grid, Rank, Record, Forecast, Table and Csv tests repeat the same pattern with limits from 40 to 200 and other old content.

I'll move the shared pieces into one header, tests/written_files.h, and include it in place of tests/file_size_limit.h. It will provide bytes_of, utf8, and a helper, after_full_disk(path, limit, action, old). That helper seeds the old content, checks that the limit is in force, runs the action under the limit, and returns what the file holds afterwards. Callers pass "old" here and "the earlier export\r\n" in the Csv test. Most callers leave the argument out, so the default seed is probably "old\r\n". The helper takes a callable, and each test still captures its own message inside the lambda, so the message checks stay outside the helper. Returning the bytes rather than asserting inside keeps the comparison visible at the call site.

The local bytes_of and utf8 go away here. The rest of this file still uses them, so the shared header has to declare both with the same signatures. The Record test used read_file for the check and now goes through the helper too. One edge case: ASSERT_TRUE inside a helper that returns a value won't compile under gtest, so the helper needs another way to fail when the limit is not in force, and I still need to settle that. The tests should keep pinning down three things: the old bytes survive, the message is "は異常です。", and the missing-folder path still gives "は開けません。".